Running `quarn install` always changes the game folder for real, so there is no way to see what a script would do before trusting it. Add a `--dry-run` option that touches nothing on disk and afterwards reports on stderr what the run would have created, changed and deleted.

Today ParseInstallOptions knows `--dir`, `--game`, `--scripted` and `--dump-ids`. Any other argument gets the "unknown option" error and parsing fails. So I first need the parser to accept `--dry-run` and set a new `dry_run` field on CommandLine. I also need the flag in UsageText: in the synopsis line next to `[--dump-ids]`, and as an option entry that says nothing changes on disk and that stderr gets the summary afterwards. Like the other flags, it is a plain boolean with no argument. Repeating it is harmless, and it combines freely with `--game`, `--scripted` and `--dump-ids`.

The real work belongs in RunQuarn, not in the parser. Rather than threading a "don't write" check through every script operation, I will run the normal Install against an overlay FileSystem built by a new dry-run module. That module records the would-be changes and then prints them. Install itself stays untouched.

Tests should pin down three things: that `--dry-run` sets `dry_run`, that it still parses together with the other options, and that the help text lists it.